The stream-sound refill logic is full of bare numbers: a 4-second queue limit written as 4 * avg in several places, a 3-second top-up threshold that also appears as 384 (3 × 128), and a -800 write cursor meaning "not primed yet". Other code that sizes the stream buffer and primes it repeats the same literals. Nothing ties these copies together, so changing one can silently break the others. I want these values named and shared where they must agree, with refill behaviour exactly as it is today.

RefillStreamSound decides how much audio to write on each pass. While priming, it fills 4 * avg bytes, rounded down to whole blocks, starting at offset 0. After that it measures how much is queued between the play cursor and the write cursor. It treats anything over 4 * avg as overfull. At 3 * avg or more it writes an eighth of a second. Below that it writes the shortfall up to three seconds, computed in 1/128-second units as (384 - q). The refill bound is kept at the write cursor minus 4 * avg, modulo the buffer size. Priming is detected by comparing the write cursor with -800.

The problem is that these numbers are coupled but written out separately. The -800 sentinel is assigned in PrimeStreamSound and tested here. The 4-second figure appears six times. 384 only makes sense once you see it is 3 × 128 and has to track the 3 * avg threshold just above it. The buffer size (6 * avg, set in AddSreamSound) is only related to these through the field comment on BufferBytes.

The header is getting STREAM_BUFFER_SECONDS, STREAM_QUEUE_SECONDS and STREAM_CURSOR_UNPRIMED next to StreamSoundPart, because both the add/prime code and this refill code need them. The top-up threshold is used only inside this function, so I keep it local as kTopUpSeconds in the anonymous namespace. I also rewrite 384 as kTopUpSeconds * 128 so the two uses cannot drift apart. I compute queueLimit once near the top of the function instead of repeating STREAM_QUEUE_SECONDS * avg. I could derive the queue limit from the buffer size instead, but the current code treats the two as independent, so I keep them as separate constants.

The arithmetic has to stay identical. queueLimit is an int product, just as 4 * avg was, so overflow and rounding are unchanged. kTopUpSeconds * 128 is the int 384, so subtracting the unsigned long long q behaves exactly as before. Priming still rounds the queue limit down to blockAlign. When the play cursor equals the write cursor, the code still decides between "empty" and "full" by comparing the write cursor with the queue limit. The end-of-stream silence path also keeps its refill bound relative to the same limit. The field comments on StreamSoundPart should describe the constants rather than hardcoded seconds.

A test should pin the visible behaviour:
- Priming writes the queue limit rounded down to a block and leaves WriteCursor at that value with RefillBound 0.
- An overfull or stopped buffer writes nothing.
- A queue at or above three seconds gets exactly Eighth(format).
- A shorter queue gets the three-second shortfall, rounded down to blockAlign.
- The equal-cursor case resolves correctly on both sides of the queue limit.
- A stream reset by PrimeStreamSound is recognised as priming on its next refill, which confirms the shared sentinel matches.